The tool's file and bank helpers throw their own error type, while the database layer throws a different one. Every caller has to catch both, and the tool's own errors carry no category, so nothing can tell bad input from an I/O failure. I want one error type across the tools, with every failure classed as either bad input or an I/O problem.

The question-file reader fails in three places, and each one throws ToolError with a Chinese message. Two are in parse: the per-line fail lambda, and the case where the bytes are not valid UTF-8. The third is in read, when QFile cannot open the path. ToolError holds only a message. The store code already throws store::StoreError, which is built from a base::Error::Kind and a message. So code like ResultsCollect::collect needs two catch blocks that do exactly the same thing.

I could give ToolError a kind. That would still leave two parallel error types. Moving to store::StoreError is simpler, since the tools already link against the store. Here the line-level parse failures and the encoding failure become Kind::BadInput, and the open failure becomes Kind::Io. The message text stays exactly as it is. The other tool files (CsvFile, BankInit, QuestionTransfer, ResultsCollect) need the same conversion, and collect can drop its ToolError catch. Once nothing includes ToolError.h, it can probably be removed, but I still need to check that no other code uses it. Tests should assert that malformed and non-UTF-8 input throw StoreError with BadInput, that a missing path throws it with Io, and that the existing message text is unchanged.